The request-decoding and receiver tests are harder to read than they need to be. Every row in the request table repeats the same authorization and content type, even though only a handful of rows vary them. The raw socket client wraps its descriptor and connection flag in accessors, and every caller has to check the connection separately before sending. I want these tests shorter and easier to scan, with each row showing only what makes it different. Every case must keep its current expected status, and the coverage must not change.

Today the table in EachRequestGetsItsAnswer uses a named Row struct with five fields: what, authorization, content type, body and status. Almost every row spells out "Bearer k" and "application/json". The few rows that exercise a charset, a wrong or missing key, or a missing type are lost among the repetition. The "unknown column" case also needs a separate `extra` record, built at the top with a "user" field, even though the `withField` helper already adds a field to a record and wraps it in an array.

I plan to turn the row into a const anonymous aggregate ordered as what, body, status, content type, authorization, with the last two given default member initializers. Most rows then shrink to a name, a body and a status. Rows that change the content type add one trailing value. The two key rows have to pass "application/json" explicitly before their authorization, because aggregate initialisation is positional. That is a small price, and it makes those two rows stand out. "no type" passes "" explicitly, so it still reaches the decoder as an empty header rather than the default. "unknown column" becomes `withField("user", "ada")`, which builds the same single-record array as the old `extra`, so `extra` can go. I have to keep every status exactly as it is now: 201, 415, 401, 413, 400 and 422 in the same places.

For RawClient, the descriptor and the connected flag become plain public members. `fd` is const and set in the constructor's initialiser list, and the `fd()` and `connected()` accessors go away. The destructor still closes `fd` unconditionally, as it does now. The useful behavioural change is in `send`. The loop runs only while `connected` is true, and it returns `connected` at the end. A client that never connected therefore reports failure from `send` itself. That lets `post` drop the `client.connected() &&` half of its expectation, and lets AHundredMegabyteBodyIsRefusedWithoutBeingRead drop its separate `ASSERT_TRUE(client.connected())`, because the assertion on `send` now covers the connection. I prefer this to keeping the accessor: a caller can no longer forget the connection check. Because the member is now named `fd`, the local pollfd in `readable` needs another name, `polled`, and the big-body test reads `client.fd` directly.

In `status`, the read loop can fold the `recv` call into its condition, with `count` declared before the loop. It still stops on a found CRLF, on a poll timeout of 30,000 milliseconds, or on a `recv` result of zero or less. It still returns the number after "HTTP/1.1 " or 0, so the semantics are unchanged.

The rest is formatting. The long request-head literal in HeadsAreParsedWithinTheirBounds, the concatenation in `eventRequest`, and the header string in the big-body test get rewrapped, probably to fit the formatter's column limit. None of their contents change. This matches the tidying I am doing in the neighbouring JSON and telemetry service tests, where tables and helpers also replace repetition.

No production code changes, so the check is that the suite behaves exactly as before. Every table row should decode to the same status it did. `post` should still fail its expectation when the connection cannot be made. The hundred-megabyte test should still get its refusal without streaming the whole body. I also need to confirm that the anonymous aggregate with default member initialisers compiles under the project's language standard, and that `withField` accepts a string value for "user".